A card's events are delivered from the main thread, which must win the card's engine lock at frame time. A busy card therefore backs events up on the main thread, and the client keeps a second queue and its own stall bookkeeping beside the one timer thread each script instance already has. A label's onclick runs right where it is clicked. Script.print also writes whatever a script gives it straight to standard output: unbounded in rate and length, with control bytes passed to the terminal. Events should run on the instance's own thread, and print output should be escaped, cut and rate-limited.

Today each ScriptEnvironment starts a timer thread in TimerThreadMain. That thread loops on timers_mutex_ with a condition variable, timers_wake_, and wakes on stop_requested_ or timers_changed_ or when the next timer is due. Events are handled elsewhere. The card keeps a pending_ deque and drains it from the main thread in DeliverPending under HoldForFrame. It also counts busy and free attempts to decide IsStalled, and caps the deque with a one-off Error line. A label's onclick goes through SetHandlerRunner and calls RunWithTimeLimit on the spot, whichever thread clicked. So the main thread ends up running script work itself, and it can only get at a busy instance by waiting.

I want one thread per environment that owns all script calls, one at a time. Each pass first runs the events that were waiting when the pass began, then the timers that are due. Events posted during a pass wait for the next one, so a stream of posts cannot starve the timers. The thread machinery goes behind a separate ScriptThread with Start, Wake, RequestStop, StopRequested and Join. RequestTimerStop and ProcessTimers then ask it instead of stop_requested_, and AddTimer wakes it instead of timers_wake_. I could keep TimerThreadMain and add a second queue to it, but that duplicates the wake logic. The environment owns the queue, and Post hands it an event with a byte size. Post refuses empty events, a dead environment, a requested stop and a full queue. The queue's stall rule needs to know how long the instance has really been busy. So I keep a busy clock: Enter starts it on the outermost entry, LeaveOutermost adds to busy_total_, and BusyTime reads it under busy_mutex_. The card's DeliverEvent then just posts, and IsStalled asks the queue.

Now the main thread and the environment thread compete for the lock. HoldForFrame used to skip waiting whenever the last try failed. That punishes a card that merely finished one call and started another. I count outermost entries in entries_ and skip the wait only when the same entry is still running. Otherwise a frame would never get in between two back-to-back timers. Also, after each event or timer, YieldToFrame spins with yield for up to kFrameWait while frame_waiters_ is nonzero, so the main thread can take its hold.

Edge cases come next. The onclick must now capture call by value, because it runs later on the other thread. An event that throws a std::exception is logged with the owner escaped, and the pass goes on. RunEvents stops on a requested stop or death, and clears the queue if the instance died. LeaveOutermost clears it too when the heap limit kills the instance. Waiting events may hold handles, so the destructor clears the queue while the engine is still locked, next to the timer records. StopTimers still returns early when the caller holds the lock and otherwise joins. Whether Join is safe from the thread itself needs a look in ScriptThread.

Print gets its own rate bucket, print_lines_, at info level with a burst and per-second rate. It is flushed in the destructor like error_lines_. The text goes through EscapeLogText with a kMaxPrintLineBytes cut, then Utf8ToAnsi, so a script can neither steer the terminal nor forge lines.

Tests should pin down several things. An escape byte and a bell come out as \x1B and \x07, backslashes are doubled, and a non-ASCII character passes unchanged. A million-byte line is cut and names its length. A tight loop of prints on a fresh instance writes at least the burst and not much beyond a second's rate. Beside those: an event posted runs on the environment's thread, a dead instance runs no more events, and timers still fire between events.